The test helpers that wait on the message loop are spread over several headers. Helpers meant for the same job exist in more than one place: one wait delivers whatever was posted before it, another waits for the editor to handle every state event posted so far. Callers repeat hand-written loops around them. Put these waits in one shared home, with clear names and one behaviour, so the editor, MIDI-setup and host tests all rely on the same waits.

In this header, outputFlushed first calls deliverPosted and then checks that the output port is open. deliverPosted lives in the editor rig header: it posts a callAsync flag and spins runDispatchLoopUntil(1) until the flag is set or the timeout passes. Here I also define eventsHandled. It posts parameterChanged + 0xFFF, an id no control has, so it changes nothing, and then runs the loop until MainComp::isUpdatePending goes false. exchangeSettled and many tests call eventsHandled. The rig's flush helper calls deliverPosted three times by hand, one call per depth of posting.

I am moving both waits into a shared waits header and including it here and in the rig. outputFlushed will call runPostedMessages(1, timeoutMs), which keeps the one-round meaning and still honours the caller's timeout. The rig's three-round loop becomes runPostedMessages(3). eventsHandled goes away from this header. exchangeSettled and the tests that called it switch to editorEventsHandled with the same arguments. A plain rename would leave the waits split across files. Tests should pin down that the sentinel event still leaves the editor unchanged, that a timeout still gives false, and that three rounds still reach messages posted by posted messages.